The frozen render keeps every grain's phase for every sample of a run in one big heap buffer. That buffer is sized in prepareToPlay and grows with the run length. The kernel then walks it sample by sample. Frozen rendering should use fixed, bounded working space, and the grain reads should be cheaper, while the order of each sample's sums stays exactly the same.

Right now runPhaseChains writes each grain's phase into phaseRows, one row of phaseRowStride floats per sample. The rows cover the whole run plus a 16-sample spare, so the processor allocates runPhases at phaseRowStride * (maxRunLength + runSpare). Every read from the ring then goes back to those rows and works out its place and fraction one sample at a time. The memory grows with run length, and the read work is done inside the summing loop.

I want to render a run in chunks of 64 samples, done in two passes. The first pass runs the phase chains with the grains side by side, as now. It records, per grain and sample, the read's place and fraction, and per vector and grain, where the ring window starts: wrapped into the ring, or flagged for a slow path, with an unwrapped copy kept. The second pass takes the grains one after another and adds into sums kept in memory, still in slot order, so the summed results stay bit-identical. A fixed Workspace struct, stored in the processor, replaces the heap block. The static_asserts must hold for every lane count. A test should compare the output with the current kernel bit for bit, including runs that cross a chunk boundary, wrap the ring, or have 32 grains.